The pure AASHTO formula tests are scattered among engine stage tests. The permit-vehicle-with-traffic check sits in the beam formulas tests, and the impact-fraction checks sit with the dynamic load allowance stage tests. Each formula check should live in the live-load formula test file next to the code it exercises, so that each one is easy to find.

The beam formulas test file now ends with a test, PermitVehicleWithTraffic, that checks LrfdPermitWithTrafficEffect. That function is a live-load distribution formula, not a beam formula. The file also holds the tenth-point interpolation tests, and the permit check has nothing to do with them. The standard impact fraction and loaded-length checks sit in the same odd way inside the dynamic load allowance stage tests. Those live-load formulas probably have their own header now. The live-load formula test file already tests truck, tandem and fatigue truck per girder, so that is where these checks belong.

I am moving the permit test as it stands. That means the same three expectations: about 608.3333 with Z = 1.2, 650 with Z = 1.0, and 0 when g is zero. The hand-derivation comments come with it, so the moved copy pins the same numbers. Here I delete it and end the namespace at the interpolation test. After that I need to confirm that no other test in this file still needs the live-load header that the permit test used.